Two read paths in the embedded storage backend, read_one and read_versions, each decode a stored row of key, value and bitemporal JSON with their own copy of the same logic and error messages. When one copy changes, for example in how corruption is reported or how bt is parsed, the other can silently drift. Both paths should decode the stored row one way and report corruption the same way. read_versions must keep overriding the system interval from its sys_from and sys_to columns. Behaviour and error texts should not change.

Right now read_one and read_versions each pull column 0 as a blob for the key and column 1 as a blob for the value. Each reads column 2 as text and parses it with json::read_all and bitemporal::read. Any failure maps to embedded::corrupt: the column errors use the underlying message, and a bad parse gives "bt is not BiTemporal JSON: " plus the parse error. Then each builds a Row from Bytes, SharedBytes and the parsed BiTemporal. The two blocks are identical line for line. The only difference is what happens afterwards: read_versions goes on to read columns 3 and 4 and rewrite the system interval.

I'll pull the shared decoding into a file-local helper in an anonymous namespace. It takes the sqlite::Statement by reference and returns StorageResult<Row>. It reads only the first three columns, so it needs the same column layout from both queries, and both already put key, value and bt first. I'm not making it a member of EmbeddedStorage. It needs no instance state, it only calls embedded::corrupt, and keeping it in the file keeps it out of the header. A lambda inside each body would just bring back the duplication.

read_one becomes a step followed by the helper. I forward the error with std::unexpected(std::move(read.error())) and wrap the row in the optional. The no-row case still returns an empty Out before the helper runs, so an empty result never turns into a corruption error.

read_versions needs more care. It used to mutate bt->sys.start and bt->sys.end before building the Row. Now it will take the finished Row and change read->bt.sys directly. That assumes Row exposes its BiTemporal as a member named bt, which I should check in the Row definition. The steps stay the same: set sys.start from sys_from, reset sys.end, and set it only when column 4 is not null. The row is then moved into out rather than copied. The order of checks does not shift. Before, the bt parse came before the sys_from check, and that is still true, so which corruption error wins when several columns are bad stays the same.

A small cost is that the helper builds the Row, which copies the key and value bytes, before the sys_from check can fail. Before, that failure came before the Row was built. This is only wasted work on an error path, so I accept it. The SharedBytes construction and the Bytes copy are the same as before.

The existing tests for both read paths should keep passing unchanged. A useful test stores a row with malformed bt JSON and checks that both read_last_version (through read_one) and read_versions return a corrupt error whose message starts with "bt is not BiTemporal JSON: ". Another should check that read_versions still reports sys.start from sys_from rather than from the stored JSON. It should also check that sys.end is unset for an open version and set for a closed one.